A compiled look-up index built from a dictionary file cannot tell whether it still matches that file. If the file is rebuilt or its entries, weights, marks or glosses are edited by anyone, a stale index goes on being used. Each dictionary file should record which build it is and whether its content has changed since, so that an index can be checked against it.

Today DictionaryWriter::finish releases its statements, creates the indexes and commits. Nothing in the file says which build produced it, and nothing counts later edits. A compiled index derived from the file therefore has nothing to compare against. I want a small content_stamp table holding a fresh UUID token and a change counter, plus triggers on dict, weights, marks and glosses that bump the counter on every insert, update or delete. Triggers record edits from any writer, including ones outside this code. Timestamps or file hashes would not reliably do that.

Order matters. The stamp row and the triggers have to come after the bulk fill, otherwise the writer's own inserts would run the counter up. They also have to go in before COMMIT. The insert statement must be released before the triggers are created and the commit runs. Each step calls fail on error. The SQL also bumps user_version to 4. A test should check that a freshly written file reports a token with zero changes, that two writes give different tokens, and that one edit raises the count.